korvctl keeps private copies of small system helpers (printable escaping, the clock, full writes, the no-overwrite move and an fd-owning wrapper) that the rest of korven also provides. These copies can drift apart. Requeue and delete should use the project's one shared implementation, with unchanged behaviour.

Today ctlutil.cpp defines its own Printable, NowMs, WriteAll and MoveNoReplace. MoveNoReplace tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to linkat and then unlinkat, removing the new link and restoring errno if the unlink fails. Requeue calls it per move and Delete wraps the .retry descriptor in FdOwner. I am deleting these copies and pointing the callers at the shared ones: korven::MoveNoReplaceAt, which takes C strings so I pass m.from.c_str() and m.to.c_str(), and FdCloser. The top screen gets the same FdCloser swap.

Requeue prints strerror(errno) after a failed move, so I still need to check that the shared move leaves errno meaningful and keeps the same no-overwrite fallback. Delete's openat of .retry can return -1, so FdCloser must tolerate that. Printable is still used here and must now come from a shared header, which also needs a look. Tests should pin two things: requeueing onto an existing name fails and leaves both files in place, and delete works when .retry is absent.